In the sale report, profit-and-loss rows run their prices together as text, so the purchase price and the sale price are hard to tell apart at a glance. Each price should stand on its own after a symbol that says what it is, with "Purchase" or "Sale" on hover. On the upload card, the contact and invoice number should read exactly as someone would copy or look them up, with their symbols beside them and not run into the text.

Today the profit-loss card puts both prices on one "prices" label that reads like "Purchase ₹100.00   Sale ₹90.00". A row built on it can only be checked by matching the whole string, and the words take up room a symbol could hold. The card header is gaining separate purchaseLabel() and saleLabel() accessors, plus a symbol for each price. In this test file I want ProfitLossRow to show each price by itself, "₹1,000.00" and "₹999.99" for the loss case. The symbols are the SymbolMark children from row_parts, so I need to include that header, and the test should collect their tooltips and expect exactly Purchase then Sale, in that order.

Reading tooltips checks that each symbol names its price without tying the test to a code point, which may change. A check by order also catches a missing or duplicated mark. For the UploadCard, the "contact" and "invoiceNumber" labels should hold only the value, "9000011111" and "DM/i1", with no prefix words, because those are the strings people copy. The test finds the labels by object name, so those names have to exist on the card. The existing difference-colour checks stay as they are.